Code that must clean up when an operation fails is written out by hand in many places: printing, print preview, PDF output, restoring recovered graphs, opening files, undo steps and batched updates. Each site catches everything, runs its cleanup, rethrows, and often repeats the same cleanup for the normal path. These copies can drift apart, and a missed path leaves a print job open or an undo step unfinished. I want one consistent way to say "always do this afterwards" or "undo this if it fails", used at every site. Document-level operations such as orientation, paper, modified flag and printing should be reached through the window's document, not the view.

In the print code of this child window, FilePrint starts the painter and wraps the drawing in a catch-all. The handler aborts the printer and rethrows, and painter.end() runs only on success. PrintPreviewExecute does the same with preview.EndDoc(), but it calls EndDoc in the handler and again after the try, so the cleanup is written twice. The same shape appears in the PDF writer, the preview's PrintPages, the history's Record, WithUpdate, RestoreCopies and OpenDocumentWindow. There are two kinds of cleanup here: some must always run (EndDoc, EndStep, EndUpdate) and some must run only on failure (abort, closing a half-restored window, renaming the title).

I'll add two small helpers in a shared cleanup header, one for each kind. Finally takes the work and a cleanup that always runs. UndoOnFailure runs its cleanup only if the work throws, then rethrows. Each site becomes a single call with the cleanup next to the work, and a duplicated EndDoc can't drift from its copy. I could use a destructor-based scope guard instead, but a guard that runs during unwinding makes a throwing cleanup call terminate. A function that catches, cleans up and rethrows keeps the original exception in view, so I prefer that. Where the cleanup only resets a value, as with fState around SaveAsPDF, QScopedValueRollback already does the job and I'll use it.

Edge cases: FilePrint must still call painter.end() only after the work succeeds, so abort stays failure-only and end stays outside the helper. The lambdas capture painter, rect and preview by reference, and all of these outlive the call. I also need to check what the helper does if the cleanup itself throws, for example Printer().abort() or EndDoc. I don't want that to replace or hide the original error without a deliberate choice. Record and WithUpdate forward the work, so a move-only callable still has to work.

Alongside this, the document operations move behind the view's Document(). Lage, SetLage, PaperType, SetPaperType, SetModified and Print are now called on RaroviRovoz->Document(), and the main form uses child->Document() where it used Graph(). I still need to confirm that the document type offers each of those members with the same meaning, and that no other caller still expects them on the view.

Tests should cover several paths. A drawing failure in FilePrint must abort the job and rethrow without ending the painter. Preview EndDoc must run exactly once on both success and failure. A throwing Record must still close its undo step, and WithUpdate must still call EndUpdate. A failed OpenFile must leave the window with a new-graph title. SaveAsPDF must return fState to psReady after both success and failure. Page setup must still mark the graph modified only when orientation or paper actually changes.